The CLI tests reach their expected values the wrong way and are split into more cases than they need. The info-command test computes the expected per-file key counts by re-parsing the sample prefix's registry files with its own small parser. That mirrors the product logic instead of checking it, so a counting bug in the CLI would go unnoticed. The scan tests spread one prefix's story across several near-duplicate cases, and the unknown-category check duplicates the shared usage-error table. I want literal expected counts, fewer and fuller scan cases, and the category error folded into the one-line, exit-2 error checks.

Right now `InfoCommand.TextAndJsonShowWhatTheProgramSees` calls a local helper, `KeyCounts`. It reads system.reg, user.reg and userdef.reg from `kSample`. For each bracketed section line it unescapes doubled backslashes, then adds every ancestor path, case-folded, to a set. The sizes of those sets become the "N keys" numbers expected in both the text and the JSON output. The test is therefore a second implementation of the counting rule. If the CLI and the helper share a misunderstanding, for example about implied parent keys or case folding, the test passes anyway. Comparing against fixed numbers makes it an actual check.

The sample prefix is a checked-in fixture, so its counts are stable: 108 keys for system.reg, 29 for user.reg and 3 for userdef.reg. I'll write those literally in both expectations. I'll add a short comment next to "Registry files:" noting that keys the files only imply are counted, because otherwise a reader would wonder why the numbers exceed the visible section headers. Once the helper is gone, the `<set>` include and `platform/text.h` (which supplied `ReplaceAllText` and `FoldCase`) have no other users in this file, so both go. One risk: if someone later edits the fixture, these numbers break. That is acceptable and even desirable, since the change then has to be looked at.

The unknown-category test duplicates what the table-driven `TargetErrors.AreOneLineAndExitTwo` already does: it asserts empty stdout, exit code 2 and a single stderr line carrying the "ordrex-cli: " prefix. I'd rather add one row to that table. Its args are scan with --prefix /nonexistent and --only Registry, and its message is built from `kTitles`. That means the expected message has to be assembled before the table. `kTitles` currently sits further down near `kGuid`, so it moves above the test. The test gets a broader name, `UsageErrors`, and its comment now mentions unknown categories too. The loop appends 23 titles, the first after a space and the rest after a comma and space. I'm assuming the table loop already adds the "ordrex-cli: " prefix and the trailing newline itself, which is probably how the other rows work. I should confirm that before relying on it. I also need to check that the argument parser rejects the category before trying to open /nonexistent; the old test expected the category error for that same input, so the order holds.

The three scan tests `TerminalShowsEachCategoryMoving`, `CleanTargetExitsZero` and the main text/JSON test each build a `TempPrefix`. The terminal one plants the same class problems as the main test. I'll fold both into the main test, renamed `TextJsonProgressAndExitCodes`, and reuse its prefix and `p`.

The interactive run keeps the same expectations. Its output must start with "Scanning <prefix>\n", which I'll check with `starts_with` and print the output on failure. Its per-category Scanning/Finished lines must appear in order, followed by the grouped summary. For the clean case, restricting to `--only Interface` should still find no problems even in the planted prefix: the interactive run already reports "Interface: Finished, 0 problems", and the old clean test expected `CategoriesJson(3, 0)` with empty problems. Whether that JSON helper's "ran" value depends on the prefix contents needs a quick look, but it probably depends only on the selected categories. The clean run must print "No problems found." and exit 0 in both text and JSON.

Net coverage stays the same. What the tests should pin down is the literal key counts, the category error as an ordinary usage error, and progress plus exit codes across a single prefix.